When the prompt is killed by SIGTERM, SIGHUP or SIGINT, it should not leave secret temporary files behind or the cursor hidden, and it should still die by the same signal. The terminal key tests also need to stop promising that keys typed ahead survive between reads.

The terminal key tests include TypeaheadStaysForTheNextRead. It presses "ab" followed by an arrow-down sequence, reads 'a', and then requires two more read_key calls to return 'b' and ArrowDown. Its own comment admits those bytes arrive while the terminal is briefly back in line mode between reads. So the test depends on how the tty driver handles pending input across each switch out of and back into raw mode. That is not a behaviour I want to guarantee while the restore path is being reworked around signal cleanup. I am dropping the test rather than making it loose enough to tolerate either outcome. The remaining cases still check decoding, no echo, and restored attributes.

The file also gains an include of <algorithm>, probably for a standard algorithm used elsewhere in it; that still needs a look. The new signal guard tests run each case in a forked child. For each case, they should pin down four things: the child dies by the signal it raised, a registered file is unlinked, an unregistered file is kept, and "\x1b[?25h" is written to stderr only when the cursor was hidden. Calling install twice must change nothing.